The e2e test helper that cleans up temporary folders has its own private recursive-delete routine. The project already has, or needs, a shared way to remove a directory tree. The test helper should use that shared routine so the delete logic lives in one place and the tests exercise it.

Right now the CTempFolder destructor calls a file-local RemoveFolder. That function walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes each file with DeleteFileW, and finally calls RemoveDirectoryW. It ignores every failure. This duplicates what a general tree-removal helper should do, and any fix to one copy would not reach the other. I will drop the anonymous-namespace function, include FileTree.h, and call RemoveTree(m_path) in the destructor.

I still need to check that RemoveTree takes a std::wstring or something m_path converts to. I also need to check that it covers what the old loop covered: nested directories, plus a root that may already be gone. The windows.h include stays, since other code in the file probably still uses it. A test should create nested files under a CTempFolder, let it go out of scope, and confirm the whole tree is removed.